In the departed-employee register list form, opening the current row, reinstating it and cancelling its dimission each repeat the same check for an active, non-empty list and the same four-record read. Collapse this duplication into one place so the three actions stay consistent and are easier to maintain.

Today OpenCurrent, Reinstate and CancelDimission each guard on m_set.DataSet().Active() and IsEmpty(). Each then declares REmployee, REmpjoin, REmpimgs and REmpjout locals and calls m_set.ReadRecords on all four, even where only some are used. Reinstate needs the employee, employment and dimission, and CancelDimission needs only the employee. The copy-paste invites drift, for example one action forgetting the empty-list guard. I'll add a private helper that does the guard and the read once, returning a small struct of the four records. It is wrapped in std::optional, so "no current row" is an explicit empty result and not a bool plus out-parameters.

The header needs <optional>, the struct, and the private declaration. The callers keep their current behaviour: OpenCurrent still returns nullptr on an empty or inactive set, and the other two do nothing. A test should check those no-op paths and that the records passed to TDisbackAddFrm::OpenFor, CancelDimission and LoadRecords match the current row.